The morphology operators (dilate, erode, open, close, both alternating sequential filters, and the gradient) run on several threads. Nothing checks that the thread count leaves their output unchanged. We want assurance that 2, 3 and 7 threads give exactly what one thread gives, both the pixel values in every band and the recorded maxValue. The check should use random images of awkward shapes: a single row, a single column, fewer rows than threads, and stripes shorter than the structuring disc. Splitting work across threads is where off-by-one and border mistakes hide, and results must not depend on the machine's thread setting.

The morphology tests today check each operator's meaning on small hand-built images, and the last one checks that the gradient is the largest three-by-three spread over bands. None of them vary the thread count. The threaded split of rows is only exercised by whatever default count the test run happens to use. A split that mishandles a stripe thinner than the disc radius, or a thread with no rows at all, would go unnoticed. So would a maxValue computed from only one thread's share.

I want one table-driven test over all seven operators. I'm holding each in a std::function so the loop body stays the same whatever the call signature. I'm also giving them different radii, from 1 up to 8, so some discs are wider than a stripe. The shapes are 40000×1, 1×70000, 33000×3 and 300×250, with one fresh random two-band image per shape. The values run from −50 to 300, so negatives and values past 8-bit are both present. For each count from threadCountsToCompare I run the operator under ScopedThreads into a dirtyLike destination. The dirty destination makes any pixel the operator forgets to write show up as a difference rather than a lucky zero. Then I compare the pair of bandsOf and maxValue against the one-thread result, and the failure message carries the operator name, shape and thread count.

Some operators may print progress, so I capture stdout around the call to keep the output quiet. I'm comparing one thread against many rather than against a formula, because correctness of the values is already covered by the other tests; this one pins only that threading changes nothing. The same kind of test is going in next to the pixelwise, arc-weight and colour suites. That reuses the shared ScopedThreads and threadCountsToCompare support, which needs to exist in the support header.